In a single-team game the player frame's texts overflow their boxes. The frame uses the court box's font enlarged by half, so captions and values get clipped: "OREB" shows as ")REE" and "100.0" as "100.(". It is worst on the court of a 1366-pixel-wide window. In a single-team frame, the captions, the percentage and time values and the position should fit in their boxes at any court size. A double-team frame should keep its designed font height. A theme's style sheet should not stop the captions from taking the frame's font.

Today UpdateGUI asks ScaleFrameFont for a height, using 1.1 as the factor. When the frame shows its buttons in a single-team game, that height is also half as large again. UpdateGUI sets a bold copy of that font on the frame and uses its absolute value as h, and the score font is derived from h. Nothing compares that height with the boxes. A frame fitted to a small court has narrow boxes, so the enlarged font clips the captions and the widest values. There is a second problem: under a theme with a style sheet, such as Windows10, the child labels do not inherit the frame's font. Their size then does not follow the frame at all.

I want to keep the designed height as an upper limit and step it down until everything fits. Stepping down one pixel at a time from the designed height is simple and never goes above the design, so a double-team frame whose texts already fit stays at its 1.1 height. The texts to measure are the caption labels from CaptionPlaces, the widest values a percentage box (PER_T1..3, "100.0") or the time box ("00:00") can hold, and the position's caption. Each one is checked against the box's contentsRect width, less 2 pixels of slack. Boxes that are missing and texts that are empty are skipped, and the loop stops at 1.

The fitted height then replaces std::abs(height) as h, so the score font follows it too. To get past the style sheet, UpdateGUI should also set the bold font on every direct QLabel child explicitly instead of relying on inheritance.

The test should use Windows10 and a 12-pixel owner font. It should cover two single-team frames, one with a 620-pixel court caption width and one with 816, and a double-team frame at 816. For every "lb" label and PER_T1 set to "100.0", it should check that the label's pixel size equals the frame's and that the text's bounding width fits the label's contentsRect. The double-team frame should have height 13. The single-team frames should come out below 20, that is, below the unfitted 19.8.